The seeding step empties tables and creates year databases, but it connects with the application account read from the connection file. That account should only read and change rows. Seeding should use a separate administration account named in the file, and fall back to the program's account when the file names none.

Today lireConnexion reads host, port, user and password from a sectionless INI file and returns one set of settings. Both seeding entry points hand that set to semer. One of them passes the direct settings. The other reads the file given with the connection option. So the work that empties tables and creates databases runs under whatever account the program itself uses. If the application account is narrowed to row access, seeding breaks.

I'll give lireConnexion a parameter that says which account of the file is wanted. The default is the application account, so existing callers keep their behaviour. When the administration account is asked for and the file has admin_user, I take admin_user and admin_password in place of user and password. Without admin_user, the program's pair stays. Host and port are shared. The check that host and user are present still applies.

The two seeding mains need to ask for the administration account. The test helpers also get their own adminSettings for creating and dropping databases. A test should cover a file with admin keys, a file without them, and confirm the default still returns user and password.